The deflate test file carries its own helpers. One compresses at a chosen level and thread count. One checks that both the serial and the parallel decompressor restore the original bytes. One recognises the ZARNDEF3 header. Other test files that want the same round-trip checks have to copy them, and the copies can drift apart. These checks should live in one shared place, so every test suite that needs them uses the same definitions.

Right now `max_level`, `restores` and `is_def3` are defined in this test file's anonymous namespace. `max_level` calls `zarn_compress2` with a level defaulting to 3, copies the output into a `Bytes` and frees the buffer with `zarn_free`. `restores` decompresses into a buffer one byte larger than the original with both `zarn_decompress` and `zarn_decompress_parallel`, and checks the returned length and the bytes, tagging any failure with the `what` label. `is_def3` checks for at least 8 bytes starting with "ZARNDEF3". None of this is specific to deflate, but other suites can only copy it. I'll move the three into a shared `deflate/roundtrip.h` in the `test` namespace and pull them in here with using-declarations, as `raw_deflate` already comes from `deflate/produce.h`. That way the call sites in this file stay as they are.

Because the helpers leave the anonymous namespace, the shared header has to avoid one-definition-rule trouble. They should be inline or declared there with one out-of-line definition. The EXPECT_* macros stay as they are, so the header needs gtest. The default level of 3 and the extra output byte must carry over exactly, since that spare byte is what would catch a decompressor writing past the original length. I should probably also check whether this file still needs `<cstring>` for `memcmp` once `is_def3` moves. The existing tests are the check here: they should pass unchanged, with no new behaviour to pin down.